Headers are included inconsistently across the codebase. Some use bare sibling names, others use paths relative to an old flat layout, and the layout has no clear split between GUI-free core code and Qt GUI code. Every include should name its full location under a core or gui root. That way it is obvious which layer a file depends on, and builds no longer rely on sibling lookup.

This header pulls in the document observer, the entry-box owner interface and several entry-list pieces: columns, geometry, mouse, scrolling and shared state. It reaches them through paths like "document/..." and "views/entrylist/...". Elsewhere, sibling files include each other by bare name, such as "EntryListGeometry.h". That mix hides which code is pure logic and which needs Qt. It also ties each include to whatever directory the compiler happens to search. The layout is being split so that document, model, setup and the entry-list logic sit under core, while editing widgets, app and common helpers sit under gui. One option is to keep bare sibling includes and only move the directories. I prefer rooting every include at core/ or gui/, because the layer crossing becomes visible at each include site.

For this file the entry-list headers become core/views/entrylist/..., and CDocObserver moves under core/document. CEntryBoxOwner is a GUI interface, so it becomes gui/editing. The includes are then resorted alphabetically, which puts the gui include last. The same rewrite has to reach the entry-list sources, the tests, the document and editing files, and anything else that names moved headers. The build include roots probably need a look too. A full build of the app and the tests is the real check that nothing still resolves through an old relative path.